The test's form can only set up a test for practice. Teachers also need to make a test for marks from the form, with an optional time limit, and undo and redo that choice like any other edit. Pupils get a copy without the key and hand in their answers. The keys behind those copies must never change once they exist.

Today TestSettings holds every field of the test except its questions: title, phrase, askAgain, draw, collectResults, resultsFolder and the rest. `of` copies these fields out of a Test, and `applyTo` writes them back, so an edit through the form only ever touches those fields. Nothing in the struct says whether the test is for marks or how long pupils have. I am adding a `forMarks` flag and a `minutes` field, where 0 means no limit. Because the struct defaults `operator==`, the new fields take part in comparison automatically.

The keys must stay out of TestSettings. If they were a setting, undoing back to a practice test would throw them away. `applyTo` therefore only creates or resets `test.forMarks` and clamps the minutes. It leaves any existing keys in place, and the document supplies the keys again when a later step lacks them. A test for marks always collects results, because the answers are handed in. Tests should check that the kind and minutes round-trip through `of` and `applyTo`, and that switching kind keeps the keys.